When the user presses Stop in the progress window, the "really stop?" OK/Cancel question can open behind that window, because the window stays on top. The user then cannot answer it. The question should belong to the progress window and appear above it.

Today TQtUiServices::AskOkCancel builds its QMessageBox from only the question icon, the caption and the text, with no parent. The box is an unowned top-level window. The progress dialog is flagged to stay on top, so an ordinary box can end up beneath it. The fix is to let callers pass the widget the question belongs to. I will add an optional QWidget* parent, defaulting to nullptr, to the IUiServices interface so that existing callers keep compiling. I will pass it to the QMessageBox constructor, using NoButton for the buttons since they are added afterwards. Parenting alone may not keep the box above a window that stays on top. So when the parent's window() has WindowStaysOnTopHint, I will set that flag on the box as well. With no parent, or with a normal parent, nothing changes, and the headless branch stays untouched.

Every override has to change its signature: the fake services, which should record the parents, and the other test implementation. The progress dialog's stop handler probably has to pass its form, and that still needs a look. The test should run real on-screen services, click btnStop, and check that the shown box's parentWidget is the progress form and that it carries the stay-on-top flag. Closing the box with Esc should leave Breaked false.